Copying a data store down from the server into a local file is slow for large stores. Each row is inserted while every index of the layout is live, and the name keys the store file keeps next to name columns are left for the triggers to fill in after each row. A big copy pays for index upkeep and an extra repair per row. The copy should load rows quickly, produce a file that has the same keys and indexes a normal store has, and, if the finished file cannot be opened as a store, leave nothing at the destination.

Today copierDepuisServeur opens the partial file, starts a read-only repeatable-read snapshot on the server, and for each table from tablesDuSchema prepares a plain INSERT with one "?" per column. tablesDuSchema reads the columns through pragma_table_info, skips any column whose name ends in "Cle", and records for each remaining column whether the schema declares it TEXT COLLATE NOCASE. The key columns are never written by the copy itself. They are left to the triggers, which probably fill them after each insert. On top of that, every schema index is present in the partial file while the rows stream in.

The cost has two sources. One is index maintenance on every row. The other is the trigger's repair step for each row with a name key. I would rather write the key in the same INSERT and drop the indexes up front. A bulk load with no indexes, followed by one index build at the end, is the usual fast path.

For the keys, tablesDuSchema needs to know which columns actually have a companion key column. So I collect every column name first. Then, for each non-key column, I add a flag in a new `cles` list that says whether the name plus "Cle" is among them. The existing brace initialisation of Table gains one more empty member. In the copy, the INSERT switches to numbered parameters, ?1 to ?n. For each flagged column it appends the key column with fr_cle(?i) as its value, so the key is derived from exactly the bound value and needs no second bind. This matches what copierColonnes now does when it carries an older store forward, so both paths should compute keys the same way. fr_cle must be registered on the connection that connecter returns; I still need to confirm that. I also want to confirm the triggers leave a key alone when it is already correct, rather than overwriting it or firing a second update.

For the indexes, I list the names in sqlite_master where the type is index and sql is not null. That filter skips the automatic indexes behind UNIQUE and PRIMARY KEY constraints, which cannot be dropped. I drop the rest before the transaction starts. I gather the names first and drop afterwards so I am not changing the schema while the statement is still stepping. The drop results are not checked. If a drop fails, the index simply stays and costs time, not correctness.

Getting the indexes back relies on Store::ouvrir creating the schema indexes that are missing. After the file is closed and the server transaction is committed, I open the partial file as a store before the durable rename. If that open fails, I remove the partial file and report a failure that says no file was written, so the destination is never replaced by a file without indexes. I should check that ouvrir closes its handle, or at least does not hold the file open across the rename.

A test should copy from a server holding rows with mixed-case and accented names. It should then check that every *Cle column equals fr_cle of its source column, and that each schema index exists in the destination file. A second case should make the final store open fail and confirm that neither the partial file nor the destination remains.